When a command, a background run step, a cooperative job or a canvas repaint fails because memory runs out, the message only shows the exception's raw what() text, e.g. "std::bad_alloc", which means nothing to users. These failures should say plainly that there is not enough memory. Any other failure should still show its own text.

Today every boundary that catches std::exception turns e.what() into the message directly. MenuBar1::Choose, CooperativeThread::RunStep, Window1::Canvas1_Paint and Window1::Timer_Run_Action each do it their own way, some with QString::fromUtf8 and some by concatenating the char pointer. A failed allocation then reaches the user as an implementation string. A container asked for more elements than it can ever hold throws std::length_error, which is the same problem in practice. I'll add one shared helper next to Platform() in the platform header, where all these callers already look for MsgBox. It dynamic_casts for std::bad_alloc or std::length_error and returns "there is not enough memory for it". Otherwise it returns the UTF-8 what() text. That keeps the wording in one place instead of repeating the casts at four call sites. Each caller keeps its own prefix.

The header needs <exception>, and the source needs <new> and <stdexcept>. While I'm there, I'll align the ScriptedPlatform member comments and fix SelectColor's brace style. A test should throw bad_alloc, length_error and a runtime_error through a command under ScriptedPlatform. It should check that the recorded message ends with the memory wording in the first two cases and with the original text in the third.